The binding layer that exposes our six classes to Python repeats the same bookkeeping by hand in every class file. Each one spells its Python class name in several places, writes a near-identical slot table and type spec, and checks for a set Python error by hand after each C API call. Each argument signature also lists its parameter count separately from its name list and re-interns its names on every call. I want each class to state its name and its own slots once and nothing more. Error messages, reprs and class behaviour visible from Python must stay exactly as they are.

Today every entry point calls `cell_of<T>(self, "MultiLayer")` with the class name as a string. Every non-constructible class has its own tp_new wrapper around `no_constructor(type, "IndexData")`. Every `create_*_type` builds a static `PyType_Slot` array with Py_tp_new and Py_tp_dealloc and then a `PyType_Spec`, naming the class twice more. The enums keep a separate `EnumInfo<E>::name` for the same purpose. A typo in any one of these copies would make an error message or repr name the wrong class. The mapping is not even trivial, because `IndexProfile` shows up in Python as "IndexData". So I want one compile-time table from the C++ type to its Python name. `cell_of`, the "No constructor defined for" tp_new, the enum repr and the type spec can all read from it.

The `Signature` struct is fragile in a similar way. The caller passes `count` by hand next to the `names` array, and must supply a separate `interned` array of matching length. Each entry point also calls `intern(signature)` on every invocation before fitting. I will give `Signature` a constructor templated on the array length, so the count comes from the names themselves, with a static_assert that it fits a small fixed maximum. The interned names then live in a `std::array` inside the signature. The fit functions return a fixed array of borrowed arguments instead of writing through an out pointer. Interning moves to the point where the owning class is created. The call in `multilayer_new` goes away, so I still need to find where the class-creation code calls `intern` and make sure every signature, including neff and field, goes through it before the first call.

For errors, `throw_if_error_set` is a [[noreturn]] function that throws unconditionally, and call sites still write `if (x == nullptr) throw PythonError{}` or `if (... < 0)`. I would rather have one helper with two overloads covering the two C API conventions. One takes a `Ref` and throws when it is null. The other takes a signed integral status and throws when it is negative. An assert in the `PythonError` constructor then checks in debug builds that an error really is set whenever we throw.

I considered a macro or a base class for the types, but a function template `create_class<T>` taking only the class's own slots is enough. It appends Py_tp_dealloc with `dealloc_cell<T>` and the terminator. It adds the no-constructor tp_new only when the class has no Py_tp_new of its own, so MultiLayer keeps its constructor. It sizes the spec from `Cell<T>` and keeps the flags at Py_TPFLAGS_DEFAULT, so there is still no subclassing, instance dict or weak references. The slot vector and spec become locals rather than statics. The name string is a constexpr literal that lasts for the whole process, so I believe that is fine, but I should confirm that type creation copies the slots and does not hold on to them. The spec name stays bare ("Layer"), so host messages read as before, and `create_type` still sets `__module__`.

Every class file has to follow. MultiLayer drops its hand-written interned arrays and intern calls. The enums, IndexData and FieldData drop their tp_new wrappers and slot tables. Every `cell_of` call loses its name argument, and `new_cell` and `list_from` switch to the new check. `list_set` keeps its own explicit null check, since it steals the item.

Tests should pin down the visible behaviour. Calling IndexData, FieldData, BackEnd or Polarization directly gives "No constructor defined for <name>". A wrong receiver still names the right class, which is "IndexData" for the profile. Enum repr still reads "BackEnd.Scattering". MultiLayer construction and neff/field keyword arguments work on the very first call. Subclassing any class is still rejected.